The checker says nothing about two common learner mistakes with counted nouns. In "There are two hundreds students" or "About 3 thousands people came", the number word wrongly takes a plural. In "There is one students here", a plural noun follows "one". Both should be flagged under the existing number-word morphology rule, with the singular form offered as the fix. Correct uses must stay clean: "many thousands of people", the pronoun in "one needs time", and compounds like "one sports car". Learners make these mistakes often, and false alarms on correct text would undermine trust in the tool.

The quantities pass in NumberRules already runs several helpers in turn: quantifierOf, pluralAfterOf, quantityWithoutOf, and then an inline loop for "much" before a plural. None of them looks at a number followed by a plural unit word such as "hundreds", or at "one" followed by a plural noun. I'll add one private helper, countedNumbers, declare it in the header beside the others, and call it right after quantityWithoutOf. Both patterns are about what a count does to the word after it, so one pass fits.

The unit case is the easier one. I'll treat a token as a number if it is one of a small set of number words (two through ten, twenty, thirty, fifty, hundred, plus several, few and many), or a Number token made only of digits and dots. The next word is then looked up in a small map from hundreds, thousands, millions, billions and dozens to their singular forms. "many thousands of" and "a few hundreds of" are fine English, so many, few and several must never fire here, and neither may any case where "of" follows the unit. I also require nextWord(t, i) to be exactly i + 1, so a unit that isn't directly adjacent is left alone. Once a unit has matched, I skip the "one" logic for that position whether or not a finding was made.

"one" is the harder case, because "one" is often a pronoun. I'll only act on a Word token whose lowercase form is "one" and whose previous word isn't "no", followed by a non-capitalised token tagged NNS. The main risk is "One needs time", where the -s word is a verb. If "one" starts a clause (position zero, after punctuation, or after RuleSupport::clauseBoundary) and the lexicon says the word is a third-person verb form, I skip it. I'd rather not ban every clause-initial "one", because "One students" at the start of a sentence is still an error worth catching.

To avoid changing words that only look plural, I build the singular by turning -ies into -y when the word is longer than four letters and otherwise dropping the final letter. I then check countedPlural(noun) and mostlyCounted(single, &plural, 0.0), and require the plural returned to equal the original noun. That round trip rejects nouns whose simple singular is wrong. If the tag at i + 2 is NN, the plural is a modifier ("one sports car") and I skip it. Findings use the existing replace helper with rule id number_word and weight 2, replacing only the noun or unit token.

Tests go in the learner table. The positive rows are "two hundreds students", "3 thousands people" and "one students", each checking the flagged span, the suggestion and the corrected sentence. One clean sentence covers "Many thousands of people came; one needs time, and he has one sports car." It exercises the guard for "many", the pronoun guard after a semicolon, and the compound-noun guard all at once.